When the main window opens the "choose a board" dialog while that dialog is already open, it just brings the dialog to the front. The dialog keeps whatever game it was showing, not the one chosen in the main window. It should always open on the main window's current game. Centring dialogs should also follow one shared rule across the app.

Right now TfrmMath::MontrerChoixTableau centres choix_ and then calls show, raise and activateWindow. If the dialog is already visible, those calls only bring it forward and do nothing to its content, so it can still show a game other than the one picked here. I want the dialog itself to handle "open on the current game". Calling choix_->Ouvrir() lets it reset its state whether it was hidden or already open, and I note that in a comment. I still need to check that Ouvrir also shows, raises and activates the window, because those calls go away here. TfrmMath::Centrer has its own centring on the available geometry of screen() or the primary screen. It returns early when there is no screen.

I'll keep the adjustSize call for windows that were never resized. The rest moves into a shared CentrerSurEcran(fenetre, this) from PanneauDialogue.h, so the no-screen case must be handled there. A test should open the choice dialog, switch the game in the main window, open it again, and check that the dialog now shows the new game. It should also check that the dialog is centred on the main window's screen.